When a host command writes more than one output and one of them cannot be written, the outputs written before it are already changed. A render given both -o and --tree can replace the picture and then fail on the tree. A gallery run can replace some pictures and then stop at one it cannot write. A failing command should change none of its outputs: it should report one failure, exit with status 1, and leave every earlier file exactly as it was.

Today writeOutputFile writes each output as soon as it is called. A regular file, or a missing path whose links are followed to their end, is replaced whole through kit::foundation::replaceFile. A directory is refused. A device or socket is written straight into, and a descriptor the host owns is written at once. Each caller uses writeOutputFileOrFail or writeOutputOrFail output by output, so the first success is already final when a later output throws CommandFailure. Checking every path up front would not be enough. A write can still fail after the checks, for example into a device that is full, or when a rename fails.

My plan is to split each output into two steps. PreparedOutput::prepare does the check-and-stage step. For a file that will be replaced, it writes the whole contents under a temporary name. It refuses a directory. For standard output, an owned descriptor, a socket or a device, it records the kind and keeps the contents, and for an owned descriptor the descriptor too. PreparedOutput::finish then commits each replacement. Standard output gets its own writeToStream, which returns an error code instead of throwing. The command order should be: prepare every output, write the outputs that cannot be staged (devices, sockets, standard output), and only then commit the file replacements. A device that fails still leaves every file untouched. The render and gallery callers probably need reworking to prepare all outputs before finishing any, and I still need to check where they are.

The test should set up old picture and tree files and a gallery with a folder in place of one picture, then snapshot the tree. The failing cases are: a tree path in a missing folder, a tree that is a directory, a picture path in a missing folder, the gallery itself, and, where mknod is allowed, a tree that is a full character device. Each run must exit with status 1 and print exactly one error line. Afterwards every file must be unchanged and no new file may appear. If no device node could be made, the test should skip and say so.